The pending-queue test makes the records file read-only. When it runs as the superuser, dropping permissions is not enough, so it also makes the file immutable by starting the chattr program. Under ThreadSanitizer this is a problem, because the test process forks a child that the tool cannot follow. The test should still make the file truly unwritable, and then writable again, even for the superuser. It should do so without starting any outside process, so that it runs cleanly under ThreadSanitizer.

Today the ReadOnlyFile helper first clears the write bits with QFile::setPermissions. If access(W_OK) still reports the file as writable, which is the superuser case, it runs QProcess::execute("chattr", {"+i", path_}) and records success in immutable_. make_writable, which the destructor calls, runs "chattr -i" when immutable_ is set and then restores the owner write bit. QProcess forks and execs a child. ThreadSanitizer cannot follow that fork, and that is the whole complaint.

What chattr +i does underneath is set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I can make that call myself in a small set_immutable(path, bool) function. It opens the file O_RDONLY, which still works once the write bits are gone, and reads the current flags. It then ORs in or masks out the immutable bit, so the file's other attribute flags are kept, and writes the flags back. It closes the fd on every path and returns whether both ioctls succeeded. A failed open also returns false. That covers a filesystem without attribute support, which fails the ioctl, and a caller without CAP_LINUX_IMMUTABLE. In both cases immutable_ stays false, the same as when chattr exited non-zero. The <fcntl.h>, <linux/fs.h> and <sys/ioctl.h> headers replace <QProcess>. The ioctl ties the code to Linux, and chattr already did.

The callers keep their current shape: construction tries to set the flag and make_writable clears it only if it was set. I should still check that no other code in the file uses QProcess. The existing tests that depend on the file being unwritable should show whether it works: as the superuser, writable() must be false after construction and true again after make_writable.